The MMS picture "open" dialog lists files its own name check then refuses, such as "사진.Jpg", and hides ".jpeg" and ".JPEG" files that the check would accept. The dialog should list exactly the pictures the editor takes, so users aren't shown files that fail.

Today OpenImage passes the fixed string mms_texts::kOpenFilter ("JPG화일 (*.jpg)|*.jpg|All Files(*.*)|*.*") to the chooser. The chooser matches patterns in any case, as the WxFileChooserWindow test shows with "DSC0001.JPG", "dsc0002.jpg" and "사진.Jpg". OpenNameAccepted, however, takes only the text after the last dot when it is exactly jpg, jpeg, JPG or JPEG. So the filter and the check disagree in both directions. I could patch the string by hand, but that would drift again. Instead I keep the four endings in one list, use it in OpenNameAccepted, build the filter from it, and ask the chooser to match patterns as written.

That probably needs ChooseOpen and ToolkitFileFilter to take a pattern-case argument. The filter text also has to split into its display name and its all-files tail. The MMS entry leaves the any-case chooser test. Tests should pin the full filter string "*.jpg;*.jpeg;*.JPG;*.JPEG" with AsWritten, and check that ToolkitFileFilter keeps the case of patterns while still tidying spaces and empty entries.